Each document entry window (sales invoices, sales orders, purchase invoices, purchase orders) creates its own item window lazily and overrides the item-window accessor with the same copied boilerplate. We want the shared document window to own that one-time creation. Each kind should only say which item window it uses, so the kinds stay consistent and new kinds need less code.

Today TFCad_Notas_compras keeps its own m_itens pointer. Its itens() builds a TFCad_Itens_compras on first call, passing *this, and janela_item() overrides the base virtual just to return itens(). The other three document kinds repeat the same pattern with their own item classes. The only thing that really differs between them is which class gets constructed. So I want the base TFCad_Documento to hold the item pointer and do the lazy creation in a non-virtual janela_item(). Each kind then names its factory in the rules struct it already passes to the base, as a plain function pointer filled by a small template, documento::janela_item<T>.

I prefer this to keeping a virtual. A virtual would still need one override per kind. A factory in the rules sits next to the other per-kind settings like deslocamentoFrete. I keep itens() as a typed accessor that downcasts janela_item(). That cast is only sound because the factory for this kind makes a TFCad_Itens_compras, so I have to get the pairing right. The pointer defaults to null, so a kind that forgets it would crash on first use. I need to check that all four kinds set it and that callers of itens() still work. The headers lose the override and the member, and the includes move to the renamed pattern headers. A test should confirm that opening the item window twice gives the same instance, and that it is the right class for each kind.